In the dialog rules tests, each table-driven case struct is declared on a single line, and some of these lines run long, such as the one in EditsCommitByTheirRules with six fields. This is out of step with how the rest of the code is laid out and makes the fields hard to scan. The wanted outcome is each struct laid out one field per line, with no change in behaviour.

The tests InputClassesAcceptTheirCharacters, EditsCommitByTheirRules and TextEditsAreCutToTheirLength each declare a local struct Case inline, with every field on one line. The case tables that follow sit between clang-format off and on markers, so their column alignment is kept by hand. The struct declarations are outside those markers, though, and the one-line form probably comes from an older formatting pass or from writing by hand. The same pattern turns up in the dialog table, dialog model and settings tests, so I am doing all of them together to keep things consistent.

I am only breaking each struct into one member per line. Field order, names and types stay exactly the same, because the aggregate initializers in the case tables depend on that order. I am not moving the format-off markers up to cover the structs, since the normal formatter output is what I want for them. As this is layout only, no new test is needed. The existing tests should still compile and pass unchanged.